The k-means tests never cover seeding that picks the same sample twice, which leaves one cluster empty after the first pass. That case should be pinned against the reference definition so empty clusters are handled exactly as the definition says, not silently reset or dropped.

The test OtherDimensionCountsFollowTheDefinition compares KMeans with ReferenceKMeans for other dimension counts. It checks indices, centres and iteration counts. None of those inputs is built to force a duplicate seed, so it is not checked what happens to a cluster that receives no samples. An implementation could divide by zero there, or reseed the cluster. Either one would still pass today's cases. I want a small planar case where I can reason it through by hand. Five 2-D points with k = 3 seed samples 4, 1 and 4. The two clusters seeded at sample 4 tie on it, so the third starts empty. Going by the definition, it keeps its seed centre. On the second pass it should win sample 4.

I add this to the same test rather than a new one, because it checks the same property: the code follows the definition. The test should compare the full index vector and all 3 × 2 centre values exactly with the reference. It also checks directly that sample 4 ends in cluster 2, so the scenario cannot quietly stop exercising the empty cluster if the reference changes.